Three commands are missing today. Truncating a take to its marks, or expanding its range, cannot be undone. Ctrl+Z and Alt+Backspace are already bound, but nothing responds to them. There is also no way to jump straight to a given time in the take. And the list of collection events cannot be shown or hidden from the 表示 menu. I want undo to reverse the last truncation or range expansion, but only while the program is idle. I want a 位置 menu entry that moves the current position to a time I enter. And I want a checkable 表示 entry that toggles the event list pane. Losing a take to a mistaken truncation is costly, and navigating by time is tedious without such a command.

Each command in the rules table has a predicate that computes its state from a CommandContext. The framework's edit keys sit at the bottom of that table with no predicate, so they count as taken but unhandled. kCmdEditUndo is among them, and a test checks that it stays disabled. The view side is gaining an undo copy in ViewCore. Truncate and ExpandRange now run through an undoable edit, and the copy is cleared when the take is replaced or edited from outside, or when recording starts. The frame will expose this through Core().CanUndo(). My job is to give the rules table an honest enable state for undo and to add the two new menu entries.

For undo, I add an m_bCanUndo flag to CommandContext, which the frame fills in, and an Undo predicate. It enables only when there is a take, something to undo, and the program is idle. I could have tested the undo copy directly here, but the rules work only from the context struct, which keeps them testable without a view. So the frame supplies the flag, the same way it supplies bar visibility. The Idle condition matters because undo replaces the take. Doing that during playback or while the collection worker holds the take would pull data out from under them. I keep the undo entry's Menu::None and its two keys, since undo stays key-only. I also update the comment above the group: the keys are still taken, but undo is now handled, meaning the last truncation or range expansion.

Go-to-time lives in the 位置 menu, after the end-mark entry, with a separator ahead of it. Its title ends in an ellipsis because it opens a dialog. It uses the existing WithTake predicate, since there is nothing to move through without a take. I give it no key, and I keep it non-checkable. Its id is 32910, a new value in the command ids header, so I need to check that no existing command or button already uses it.

The event list follows the overview toggle: a checkable View entry, a visibility flag in the context, and kWhileCollecting so it stays usable while the worker runs. It is a pure display command like the bars and the overview. Its enable predicate is EnableCheck(true, m_bEventListVisible). Its id, 32911, is new, so I check for clashes here as well.

Several other pieces have to change alongside. The frame has to bind handlers for undo, go-to-time and the list toggle. It has to create and tear down the list dock, and compute the two new context flags in QueryCommand. The test Context helper must copy the new flags. The empty-document and collecting-worker expectations gain 32911. Go-to-time needs a take, so it shouldn't appear in the empty-document set. The loop over unhandled commands drops kCmdEditUndo. Because the frame resets the state of any id without a handler, the bindings have to land together with these rules.

A test should pin down the undo rule. With a take and nothing to undo, it is off. With m_bCanUndo set, it is on. It goes off again while playing, and off while the collection worker is busy even when idle and undoable. The table-uniqueness test should still pass with the two new ids and without any new key.